When the relay step computes teams and some teams can't be given four swimmers, those teams get no entry time ("NT"), and nothing explains why. The user needs to be told which teams of which event came up short and why. That includes what a relay swimmer needs to qualify, and how many more swimmers would count if they were marked Attached. Without this, the user can't tell what to fix in the roster.

Today computeRelays fills the teams from the best-times query. That query counts only swimmers who are active and Attached, of the event's sex, with a time at the event's distance and course, and in the chosen squads. A team left short simply shows NT. The relay step tests confirm the silence: after Compute they expect no message in the girls' free relay case, and only one message (the earlier missing-selection one) in the other. I'm having the relay entries describe the shortfall after each computation. The description names the short teams by letter, the event number and name, and how many swimmers qualify, then states the rule for a relay swimmer. It adds a count of swimmers who would qualify but aren't Attached, which it gets by running the same query with the Attached filter dropped. The step then shows that text through the UI.

The step tests now have to expect these messages. In the first test, no swimmer has a time, so both computations complain. The girls' 200 free relay says "Team A of event 2 … no swimmer of the chosen squads qualifies", and event 4 starts "Teams A, B, C". The messages are cleared before the test goes on. In the second test the shortfall message comes second, after the existing one. I match on prefixes so the rule text can change without breaking these tests. When every team is filled, the shortfall must be empty, so nothing extra is shown.